The test helpers that build sensor transfers (the frame's first transfer and continuation transfers) create a one-byte vector and then grow it to append the payload. Each transfer should be built at its final size in one step, with the same bytes.

Today `FirstTransfer` starts from a vector holding a single 0 and inserts the header bytes `b` after it. `Continuation` does the same with `index` and the `data`/`size` range. That means at least one reallocation per transfer. The insert-after-brace-init pattern is also, probably, the kind that some compilers flag with spurious overflow warnings. The output is just one leading byte followed by the payload, so I can size the vector to `size + 1` up front and copy the payload in at offset 1. I avoid `reserve` followed by `push_back` and `insert`, though that would also avoid the reallocation. Filling with 0 or with `index` sets the leading byte directly, and `std::copy` then overwrites every later position. That needs `<algorithm>`.

The edge cases are an empty header or a zero `size`. Both give a single-byte transfer. A null `data` with `size` 0 copies nothing, as before. A test should pin the length as payload plus one, the first byte as 0 or `index`, and the remaining bytes as equal to the payload.